The ColoursOfARun test builds each row's expected frames through a separate helper that records every tint colour from the start of the run and then throws away the leading frames it does not check. That indirection makes it harder to see what each row actually exercises. I want the test to read as one self-contained run per row, collecting only the frames it compares, with identical results.

Today RunFrames copies the settings into SaverSettings, seeds the generator with 1, calls InitialCombination, and for `ticks` iterations pushes TintColour() and then calls AdvanceTint(). ColoursOfARun asks it for `row.first - 1 + row.frames.size()` ticks and then erases the first `row.first - 1` entries. The behaviour is right, but the reader has to follow two steps, an over-collection and an erase, to see which ticks are checked. The helper probably has no other callers, and I still need to confirm that before deleting it.

I plan to inline the run into the loop over rows, counting ticks from 1 so that `row.first` is the tick number itself. The loop runs while `tick < row.first + row.frames.size()`, pushes the colour only once `tick >= row.first`, and always advances afterwards. This keeps the same number of AdvanceTint calls and the same draw-before-advance order, so the generator consumes exactly the same random values and the expected tables stay valid. When `row.first` is 1 nothing is skipped, which matches the old erase of zero elements. The helper's comment about seeding with 1 and drawing each frame before its tick's advance belongs above the loop. The existing row assertions with their "row" index message remain the check, and every row should still pass unchanged.